Key objects stored on the token keep their secret values (a secret key's value, a private key's private components) in the clear in their object files. Those secret parts should be sealed under the token key, and readable only while the user is logged in. Disk access alone should no longer expose key material.

Today isSensitive in the object rules decides on its own which attributes count as secret. A private or secret key's CKA_VALUE, CKA_PRIVATE_EXPONENT, primes, exponents and coefficient qualify, and then CKA_SENSITIVE and CKA_EXTRACTABLE are applied. The object store and C_GetAttributeValue now also need that same "which attributes are secret parts" answer, so the store can seal them and so a closed object can report them unavailable. I am splitting it out as isSecretPart, with holdsSecrets on top, in this header. I am not copying the list into each caller, because it has to stay in one place. I am also narrowing the rule: a secret key now counts only CKA_VALUE, where before it could match the private-key fields as well.

isSensitive keeps its CKA_SENSITIVE and CKA_EXTRACTABLE logic and gains the new check as its first guard. Data objects and public keys hold no secret parts. Tests should pin down three things. First, isSecretPart should return the private-key set only for CKO_PRIVATE_KEY and only CKA_VALUE for CKO_SECRET_KEY. Second, holdsSecrets should be false for keys without those attributes. Third, isSensitive results should be unchanged apart from that narrowing.